The window's list area still uses one shared scroll area. Whichever tab is shown gets its list pulled out of its own tab and pushed into that area, and is taken out again when the tab is hidden. Because of this, a tab cannot keep a header above its rows inside its own scrolling view. Switching tabs reparents widgets each time, and a list that is dropped and rebuilt has to be re-hosted after a delay. Each tab should own and keep its content, including the header and scrolling. The window should only show the shown tab's content. During a live resize, the shown tab should be able to freeze its list.

Today `buildWindow` puts two pages in `m_listStack`: the empty-state label and a `QScrollArea` with horizontal scrolling turned off. `hostShownView` works out a widget through `viewOf`, which prefers the content view's current view and falls back to the list controller's `listView()`. It then calls `setWidget` on that widget in the scroll area. `hideTab` and the destructor both call `takeWidget` first, so the scroll area never deletes a list it does not own. `addTab` re-hosts whenever the shown tab's `isProcessingChanged` or `objectCountChanged` fires. A `destroyed` hook schedules a re-host with a zero-delay timer, so a rebuilt list gets picked up.

The root problem is that the window, not the tab, decides what the scrolling container holds. The tab hands over a bare list, so it cannot put a header above the rows in the same scrolling region. It also cannot snapshot itself for a resize, which is why `prepResize` is empty. Every tab switch moves a widget between parents. The re-hosting signals and the `destroyed` timer only exist to keep the window in step with lists it does not own.

I could keep the single scroll area and insert a composite widget into it. That still reparents on every switch and still needs the take-before-delete care. Instead, each tab exposes its whole view through `MXTab::view()`, and the window adds that widget to the stack once. `m_listStack->indexOf` guards against adding it twice, and after that the window only switches pages. The scroll area, `viewOf`, `hostedViewDestroyed` and the two refresh connections can all go. The tab's own view probably swaps its list internally when a sign-in or rebuild replaces it. I still need to check that in the tab content code before I drop the connections. `prepResize` can then forward to the shown tab's `contentView()->prepResize()`.

There are three edge cases. With no tabs at all, the empty state shows. A tab that has no view, such as a plain tab, needs a page of its own, so I add a blank widget named "blankTab" and show it when tabs exist. `updateEmptyState` should not pull the stack away from a shown tab. When tabs exist, it only re-hosts if the empty state is the current page. In `showTab`, I host the view before calling `setIsFront(true)`, so the tab becomes front while its view is already the current page of the stack. In the destructor, views are now plain stack pages. The comment records the intent that each tab's view goes with its tab under `qDeleteAll`. I should confirm the tab really deletes its view, and that the layout drops destroyed pages cleanly.

Several things change with this. The header loses the `QScrollArea` forward declaration and the `m_scrollArea` member, gains `m_blank`, and drops `hostedViewDestroyed` and `viewOf`. The tab needs its `view()` accessor, and the content view needs `prepResize`. The scroll-related includes go, and `hideTab` only clears the front flag and `m_shownTab`. The includes still need a look to make sure `QTimer` is still used somewhere else in the file before I touch it.

The timeline test currently expects the list document to be the scroll area's widget directly. Now the document sits inside the main tab's scroll view under a header. The test should pin that `document->parentWidget()` is the scroll view's inner widget. Its existing checks should still hold: the row width is the super frame width less 17, and the list view height matches `frameRect()`. Those checks show the new nesting keeps the rows' geometry.